Numbers in the merge form, such as weights and meal amounts, are always written with the fixed internal decimal mark. Other parts of the window use the user's locale mark. Meal names and units also appear raw instead of the way the meal list shows them. The merge list should match the rest of the interface, so that a merge looks like the diary the user knows.

In MergeForm, weightText and fillMeals pass NumberText::fixed through Text8::toQString. That produces a fixed internal decimal mark, not the one the window uses. The meal line also shows merged.entry.unit and merged.entry.name as raw UTF-8. The meal rows, the report and the weight box are moving to shared helpers: ShownNumber for numbers in the window's decimal mark, and ShownMeal for the name and unit as a row shows them. ShownMeal takes both name and unit, which suggests the displayed unit can depend on the name and the other way round. So the merge form should call ShownNumber::fixed and ShownMeal::name/unit too, rather than reformatting by hand or replacing the dot locally. Hand formatting would drift from the other screens.

The "no weight" fallback and the "other computer" side label stay as they are. The "%1 %2  %3  (%4)" template keeps its order: amount, unit, name, side. I need to check whether NumberText and Text8 are still used in this file before dropping their includes, so I leave them for now. A test should pin that, under a comma-decimal locale, a merged weight and a meal amount show a comma. It should also check that a meal's name and unit in the merge list match what the meal row painter draws for the same entry.